The key-value store has no bound on what it takes in. A page can grow its store file without limit. It can also point the store at a name far longer than any file name, or leave it with a file so large or so deeply nested that reading it ties up the main thread. Such inputs should be refused with a short, clear message that says why, and the file on disk should be left as it is.

Today `store_file_path` refuses names containing "/" or "..", and absolute names, but does not check length. `KeyValueStore::open` rejects only files that are not one JSON object. `set` returns void, so it cannot refuse anything. I want one cap on the file's size, a 1 MiB constant in the header. That bound is generous for settings and still small enough to read and write whole on the main thread. `open` should refuse a file over the cap, a file nested deeper than 128 levels, and defaults that would push the file past the cap. Each refusal leaves the file untouched, like the damaged-file case. `set` becomes `Result<void>` and refuses without changing the store when the value would exceed the cap. That breaks callers that ignore its result, so every caller of `set` needs a look.

For depth, I would rather reuse the bounded document parse that the command path now uses than parse naively, since deep nesting is exactly what hurts. An over-long name is refused with the "plain file name" message, and the message quotes only the name's start so it stays short. Tests should pin these cases: a 255-character name passes while a huge one fails with a short message; 127 nested arrays open while 128 or far more are refused; an oversized file is refused; refused files are unchanged on disk; and `set` returns ok in the normal cases.